Write failures on standard output are reported with message text that is typed separately in several places, and the wording already differs: the experiment command says only "Stream write error" without naming the stream. Every standard-output write failure should be reported in one consistent wording that names the stream.

Today main flushes std::cout, closes stdout, and on failure reports an EWriteError. If the run itself succeeded, this failure sets the exit status. The message is the literal "Stream write error (standard output)". The summarize command repeats that same literal. The experiment command throws a bare "Stream write error", and the runner keeps its own kStandardOutputError constant. The cause of the drift is that every site spells the text by hand. I could make a shared string constant for the whole text, but file write errors need a message that takes a name, so I would rather build both from one message function. That is WriteErrorMessage in the ioerror header, called with kStandardOutputName.

In main this means one new include and swapping the literal for the call. The status logic stays as it is, so a failed flush or fclose still only overrides a zero status. The other commands need the same swap. I still need to check what WriteErrorMessage produces, because any test that matches the old exact text has to follow it. A test should close or break stdout (for example with a full pipe) and check that stderr carries the shared message and that the exit status is nonzero.